The controls library only points readers to the platform's colour helpers, so code written against the controls cannot call them by the names it expects. Make the names, with conversion both ways, usable under the controls' names, and add tests for them.

At the moment the coolctrls header has only a comment saying that colour names and their conversions belong to the platform (platform::ColorToString, StringToColor, colorNames, basicColorNames). Code in the coolctrls namespace therefore has to qualify them or cannot find them under the names it uses. I don't want a second table or a second converter that could drift from the canvas's one. So I bring the four platform functions into coolctrls with using-declarations. That keeps one implementation. I also rewrite the comment to state the contract: ColorToString gives a name, or otherwise "$" and 8 hex digits, and StringToColor takes a name in any case or a number and throws EConvertError for anything else.

The test should pin the whole table. It asserts that colorNames has 42 entries and basicColorNames has 16, starting with clBlack. Every name must round-trip both ways, uppercase names included. It also checks the edge cases: an unnamed value formats as "$00123456" and parses back, a decimal "255" gives clRed, and an unknown word throws.